The reading page loads a page of posts by fetching the headers for a range and then each post's text separately, which costs one database round trip per post. A batched way to load the texts for a whole page in one query is being added. The benchmark suite should measure it next to the existing per-post text loading. That way the two approaches can be compared on a real database and the gain from batching can be seen.

The benchmark file has LoadRanges, which takes a bool with_text. For random topics it fetches a range of 20 post headers. When with_text is set, it calls p.Text(ctx) on each header, so BM_LoadRange20Text issues one query per post. HxGetPostTexts now exists next to HxGetPostRange. It returns all texts of a header vector in one IN query, in the order of the posts. The benchmark has no way to exercise it yet, so the batched path has no timing to set against the per-post one.

A bool cannot express three modes, so I will make the parameter an int. Zero means headers only, one means the per-post Text calls, and two means a single HxGetPostTexts call wrapped in DoNotOptimize. A separate function or a second bool would also work. With an int, the loop, the rng seed, the "short range" check and SetItemsProcessed stay shared, so all three benchmarks measure the same ranges and differ only in how texts are loaded. An enum would read better, but the three wrappers are the only callers, so an int is enough. BM_LoadRange20Texts is registered with the same UseRealTime and MinTime(3) as its siblings. The header comment at the top of the file gets a line for it, and the old Text line is clarified as one query per post.

The benchmark itself checks nothing. Correctness is pinned in the ConfDb test, which compares HxGetPostTexts on a two-post range against the expected texts in order. I still want to look at how mysql::In expands a vector, to make sure a 20-element list binds correctly.